When an import builds its report, every marked cell has its comparison worked out a second time. Deciding whether a cell differs costs encoding both values the register's way, and large tables mark hundreds of thousands of cells, so writing the report does that costly work again for each one. The report should reuse the difference verdict found while walking the table. The report itself must not change.

Today ImportCommand::execute keeps each marked cell as a QPair of row and column. When the report is written, TableComparison::pairAt rebuilds each pair from the rows. pairAt goes through fillPair, which recomputes differs with sameValue and the ValueCheck. forEachCell has already made that exact judgment for the cell when it handed the cell to the take callback. The header note says that recomputing costs the register's encoding of both values. I would rather not keep whole CellPairs, because the existing comment explains that only places are kept to hold memory down at this scale. So I add one bool per marked cell, stored in a small struct of row, column and differs. I pass that bool into pairAt and drop the check parameter from it. The split in TableComparison follows from this: fillPlace fills only the field, the two texts and inRegister, and returns the register cell. forEachCell then decides differs itself, treating a missing register cell or a negative fieldIndex as different, the same rule as before.

Every other caller of pairAt has to change too. The test that rebuilds each pair from comparison.cells() needs to pass pair.differs. That test should still check that the rebuilt pair matches the original in its shown form and in both texts, now with the stored verdict passed through.